The main window's Extract action and the command-line rip command each carry their own copy of two steps. One picks the album subfolder when album folders are enabled, skipping empty, "." and ".." names and falling back to the output folder. The other builds and writes the M3U playlist. The copies can drift apart. Both front ends should share one behaviour so a fix lands in both.

Today TMainForm::ActionExtractExecute and ripCommand both do the same two things. First, they read AlbumFolderName of the disc album, reject an empty name, "." and "..", create the subfolder with mkpath, and switch options.OutputFolder to it only if it turns out to be a directory. Second, after extraction they map OutputFormat 0–3 to .mp3/.wav/.ogg/.wma, or to no extension when out of range, and join the folder with AlbumPlaylistName(Artist, Album). They then call WritePlaylist. I will move both steps into the playlist helper file, next to WritePlaylist, as one function that returns the folder and one that writes the playlist into a given folder. Both read AppSettings directly, so that file now needs the settings header, and QDir for mkpath.

The callers still assign the returned folder into options.OutputFolder and keep their restore logic: OutputFolderGuard in the form, mainFolder in the command. That only works if options is a reference to AppSettings.CommonOptions, which I should check in both places. Otherwise the helpers would read a stale OutputFolder. The tests should pin down that a normal album gets its own subfolder, that "." and ".." fall back to the output folder, and that the GUI extract test still finds its files.